Saving an activity to a path like "run.gpx.gz" should write a gzip-compressed GPX file. It should do the same for TCX and FIT, whatever the letter case of the extensions. Loading should also take compressed files, and it should tell from the content, so a compressed file still loads when its name has no ".gz". Compressed activity exports are common, and users should not have to unpack them by hand.

A ".gz" with no known format before it should be refused as an unknown extension, as "run.gz" is today, and no file should be written. Examples are "run.gz", ".gpx.gz", "run.kml.gz" and "run.gpx.gz.gz".

Today the save path takes its format from the part after the last full stop of the file name, so "run.gpx.gz" asks for format "gz" and fails as unsupported. I plan to split the old `extension` helper so it works on a bare name. Then, when the last extension is "gz" in any case, I look one extension further back. If that inner extension exists and is valid UTF-8, it names the format and the output is compressed. Otherwise "gz" stays the extension and `Format::from_str` rejects it with the usual message.

That gives the edge cases I want. "run.gz" has no inner extension. ".gpx.gz" has only a leading dot before "gz", which counts as a name, not an extension. "run.kml.gz" fails on "kml". "run.gpx.gz.gz" fails on "gz", because only one layer is peeled. For loading, I sniff the gzip magic in `loads` rather than trust the name, because the format is already detected by content. I unpack exactly one layer and reject data that is still gzip after inflating, since nothing writes activities compressed twice.

The test saves each of gpx, TCX and FIT with mixed-case ".gz" and checks for the 0x1f 0x8b header. It reloads each file and compares the point time. The points must carry a time, because FIT keeps only timed points. It then renames a compressed file to plain ".tcx" and loads it. Finally it asserts the exact unsupported message for each failing name and that no file was left behind.